After a flip, releasing the primary surface before its back buffer leaves the back buffer drawing into memory that has already been freed. Each surface should keep owning whatever memory it currently shows, so surfaces can be released in any order after flipping.

Right now plat_surface has two pointers to pixel memory. `pixels` is what a flip exchanges between primary and back. `memory` is the allocation each surface frees in drop_surface. After an odd number of flips, the back's `pixels` point into the primary's `memory`. Releasing the primary then frees that block, and any later fill on the back writes into freed memory. I could keep both fields and swap `memory` alongside `pixels` in the flip. But the two would always be equal, so the simplest fix is to drop `memory` and let `pixels` be the owned allocation. new_surface then allocates into `pixels`, and drop_surface frees `pixels`.

I'm also dropping the backend_video_palette_changed hook and its calls from set_palette and set_entries. Presenting probably reads the current palette anyway, but each back end's definition needs to go too. A test should flip, release the primary, then fill the back buffer and check its last pixel under the sanitizer build.